Several source files have drifted from the project's formatting rules. Some lines in the keyframe and path code (keyframe parsing, turn-to-quaternion conversion, slerp helpers) run past the agreed column limit, and elsewhere a statement is split although it fits on one line. Running the formatter over these files produces a noisy diff, which buries real changes in reviews and makes a formatting check in CI fail. I want these files to be exactly what the project's formatter produces, with no change in behaviour, so later work starts from a clean baseline.

In the keyframe file, ParseKeyframe has a few long lines: the "time" check with its early return, the "turn" condition that tests the array shape and reads turn_x and turn_y, and the if-with-initializer that calls LightRigFromJson for the "rig" member. TurnsToQuat builds qx and qy with long brace initializers, Slerp computes its four-term dot product on one line, and SlerpDirection splits its clamped dot product in a way the formatter would not choose. All of these run past the project's column limit or break at the wrong place. Nothing is wrong with what it does.

I'm not going to hand-pick break points or add clang-format off regions. I'll run the configured formatter and keep its output, so the next run is a no-op. I could pull out named temporaries, for example a local for the dot product, to shorten the lines. But that changes code structure for a style issue, and a reviewer would then have to check the arithmetic again. Pure rewrapping keeps the expressions token-for-token identical. In Slerp and SlerpDirection the dot product stays a single expression with the same double casts and the same clamp bounds. In ParseKeyframe the short-circuit order of the turn checks is unchanged: the is_array and size checks still come before value[0] and value[1] are read.

The if-with-initializer around LightRigFromJson needs a little care. Its condition moves to a continuation line, but the scope of s and the early return of s stay as they are. The error strings must not be split or changed, since callers or tests may match the exact messages. The same formatter pass should also cover the light-rig parser, the render driver, the headless EGL context and the unpack command. Those files have the same kind of drift, including one place in the unpack loop where the WritePicture check was split although it fits. Those are formatting-only too: in the rig code the kMembers list keeps its entries and order, and ApplyLightRig's conditional keeps its two arms.

There is no new behaviour to test. What needs pinning down is that behaviour stays the same. The existing parser and interpolation tests should pass unchanged, covering keyframe JSON with bad time, turn, zoom and rig values, plus slerp results for antipodal and nearly equal inputs. The formatter, run in check mode over these files, should report no differences.